The options test `LastModeWinsAndPathIsShared` runs a table that checks each mode option (`--ui`, `--probe`, `--check-access`, `--sensor-stream`, `--self-test`, `--demo`) maps to its mode. That repeats coverage the end-to-end and app tests already give each mode. Remove the duplicate from this unit test.

Right now the test ends with a loop over pairs of option string and `RunMode`. It parses each option on its own and expects the matching mode. The rest of the test covers what its name promises: the last mode option wins, and the path is shared, for example `--demo -h` giving `RunMode::help` and the export path ending up as "d". The one-option-per-mode table is a different concern. Each of those modes probably already gets run through the program in the tests under tests/e2e and tests/app. If so, the table mostly adds upkeep whenever a mode is added or renamed.

I'm dropping the loop rather than moving it into a separate unit test. In its place goes a short comment saying where each mode's option is exercised, in the same style as the nearby "(A kit, then one drum's sound: …)" pointer. Before doing that I still need to confirm that every one of those six options really is reached from the e2e or app tests, so no mapping loses coverage. The remaining assertions about last-mode-wins and the shared path stay as they are.